When a route's point times go back within a leg, the animation dialog says nothing. It simply leaves out the "time" pace, and the user can't tell why. The dialog should say that the route's times go back, as the window and the command line already do, so the user understands why that pace falls back to constant speed.

Today AnimationDialog takes a single bool, timed, which tells it whether the route's points all have times in order. That bool cannot separate a route with no times from one whose times go back, and only the second needs an explanation. I'm replacing the bool with a three-way enum, Times, with the values None, InOrder and GoBack. A static timesOf derives it from the points. If RoutePoint::timesOf gives nothing, the result is None. Otherwise it is InOrder or GoBack, depending on whether AnimationOptions::timingProblem is empty. The default stays None, matching the old false. Inside the constructor, the old behaviour reduces to timed being true only for InOrder.

For GoBack, the dialog adds a word-wrapped label, named timesGoBack, just under the pace row. Every caller that passes true or false must change, including the dialog tests and the guide tests. The caller that builds the dialog from the route should probably switch to timesOf, but that still needs a look. A test should check three things: the label appears only for GoBack, the time pace is absent for both None and GoBack, and timesOf classifies each case correctly.